The six calendar-system names the birth-date dialog's list must show are kept as two separate copies, one in the dialog check and one in the layout check. They can drift apart. There should be one shared list in list order, so both checks always agree with the dialog.

Right now the layout check keeps its own `systemNames` array and uses it to label each per-type tally (for example "Európsky (N results)"). The dialog check keeps an identical `typeNames` array and compares each `LB_GETTEXT` entry against it. The two arrays have the same six entries in the same order, but nothing ties them together. If someone edits one and not the other, one check passes against stale text or reports misleading labels.

I'll move the list into the shared header that already declares `narrow`, as an inline array called `listTexts`. The comment will say these are the entries in list order. Both files then index `listTexts`, and I drop the two local arrays. Using `inline` keeps a single definition across translation units. Both loops still hard-code 6 entries. The header array must keep at least six, or the indexing overruns. The existing "the list holds the six systems in order" check already pins the contents.